The comment in RunSplit explaining why the input TIFF is opened with "rmc" misdescribes the current behaviour. It says plain reads hold one strip or tile, and that each stored strip is copied as it is. The comment should state accurately what memory is held and what "c" preserves.

RunSplit opens the input with OpenInputTiff(inputPath, "rmc", ...). The comment above it justifies "m" by noting that a memory mapping keeps every copied page resident, so a 1 GB input would hold 1 GB, and then claims plain reads hold one strip or tile. That part is probably wrong: the copier most likely reads through a single fixed buffer, not one sized to each strip or tile, so the stated peak is misleading. I still need to check the copier code to confirm this before I rely on it. The note on "c" is also off. What not chopping guarantees is that each output page keeps its stored strip layout. "Copied as it is" suggests a raw byte-for-byte copy, which may not be what happens.

Only the comment needs to change. The mode string and the open call stay as they are, because the behaviour itself is what we want. I will also drop the remark about a page fault per few pages and keep only the general claim that plain reads are faster. Since this changes no behaviour, there is nothing new for a test to pin down.